In the timeline, nothing shows which track rows are in the current track selection. This matters most when only one channel of a stereo pair is selected, because the user cannot tell before an edit which channel it will act on. Selected rows should get a distinct background tint. When the selection changes, the tint should move to the newly selected rows.

Right now paintRows in TimelineView draws every row the same way: the centre line, the black one-pixel separator line, then the waveform between the left and right bounds. The engine's timelineTrackArray is never consulted. So the painting gives no hint that channel 1 of a pair is selected and channel 2 isn't. The fix goes in the per-row loop. For each row, I check whether tracks[i] is in the selection array. If it is, I fill from the separator to the bottom of the row with a new palette colour, kSelectedRowBacking, before drawing the centre line and the separator so those still sit on top. The background of unselected rows is probably grey 0.13, going by what the test will compare against. I'll keep the colour in the palette next to the other named colours rather than inline it. A linear find per row is fine, since selections are small.

For the test, I'll extend the existing cursor test. At a point 20 pixels right of the cursor, the first row should be the tint colour and the second row grey 0.13. Then I select track 1 inside a UserEvent and settle without asking for any repaint. After that the tint should have swapped rows. That last part also shows that a selection change on its own already leads to a repaint. If it doesn't, I'll have to add a repaint hook on selection change.